After the card program is killed in the middle of writing, the database file can keep record versions from transactions that never ended, orphan pages and stale page flags. Today the program can only back up and restore the file. It cannot clean up such leftovers or check whether the file is actually damaged. Callers need both, without every crash being reported as corruption.

Right now this header offers only backup and restore. Both take a LineHandler, throw DbError with the engine's text, and run through the service manager. I want two more entry points in the same style. The first is a sweep that settles records left by transactions that never ended. The second is a check that returns an error count together with the engine's report lines, so I need QStringList here. The key part is the classification. A kill always leaves orphan pages and stale page flags. If those counted as errors, every crashed file would look damaged. So only pages or records the engine cannot read back whole count toward errors.

The check defaults to read-only. A second mode fixes the page flags and frees orphan pages, but it never touches damaged records, so no data silently goes away. The .cpp probably reuses the service runner and parses the report lines to count errors. A test should kill a churning writer and then sweep. It should check that the card versions read before and after the sweep match, and that a check of the killed file reports zero errors even when warnings appear.